Passing one of a dynamic array's own items back into it gives wrong results. Examples are adding `v[0]` to the array that owns `v`, inserting it elsewhere, adding the array to itself, or copying from its own vector. The reference can dangle when the storage grows, or point at a slot that has already been shifted. `CopyFrom` on its own vector empties the source before reading it. These calls should behave as if the item or range had been taken by value first. That should hold with or without an external count, and through the hashed array too.

`TDynArray` wraps a caller's `std::vector<T>` and can keep an external count, so the vector may hold spare slots beyond `Count()`. Today `Add` calls `SetCount(i + 1)` and then assigns `fValue[i] = item`. If `item` refers into `fValue` and `SetCount` reallocates, the assignment reads freed memory. `Insert` has the same growth problem. Even when there is spare room, it shifts items up before storing, so a reference to the slot at or after `index` now sees a different value. `AddArray` grows the vector and then reads from `source`, which may be `fValue` itself. `CopyFrom` calls `Clear()` first, so its own items are gone before they are read.

The fix I want is to detect aliasing and copy first. I'll add a `HoldsItem` check that tests whether the item's address falls within `fValue.data()` up to `data() + size()`. I'll compare with `std::less<const T*>` so the ordering is well defined for unrelated pointers. I check against the vector's size rather than `Count()` so that spare slots count too, since a caller can pass those. `std::vector<bool>` needs its own branch: its element access yields proxies, so a `const bool&` is never into its storage and the check simply returns false. When the item is held, `Add` and `Insert` take a local copy and recurse. For `AddArray` and `CopyFrom` I compare `&source == &fValue` and copy the requested range, or the whole vector, into a temporary before proceeding.

One alternative is to remember the item's index and re-read it after growth. That gets messy with `Insert`'s shifting and gains little. The copy is paid only when aliasing is detected, and it works for any `T`. Another option is reserving before assigning, but the external-count block growth makes capacity hard to reason about, and reserving does not help the shifting case at all. Callers such as `InsertSorted`, `FindOrAdd` and the hashed array's `FindHashedUpdate` probably funnel through `Add`/`Insert`, so they should be covered, but I'll check each path.

Edge cases are the spare-room insert, where nothing reallocates yet the value still moves, and `AddArray` over a range that includes spare slots. There, `count` is clamped against the source's size rather than the count, so empty strings in spare slots get appended. With an external count, growth comes at a full block: after 64 adds the capacity is exactly 64, and the next add of `v[1]` must still store B.

A test should use strings longer than the short-string buffer so a dangling reference actually shows as wrong content. It should be table-driven over add, insert before/at/after, insert sorted, find-or-add with a comparison that never matches, self `AddArray` with and without a range, and self `CopyFrom`. Each case should run with an external count where the case needs spare room, and without one otherwise. Then it should fill exactly 64 items and check the add past the block. The same check should run through a `TDynArrayHashed` whose comparison never finds equality, after `ReHash`, checking that `FindHashedUpdate(w[1], true)` returns 64 and stores B. That needs the hashed header and `<functional>` for the case table's operation type.

While in the binary search over an ordered index, I'll also make it return -1 when an index entry names a slot at or past `Count()`, as happens with an index kept from a longer array.